The page server test fixture and a shared testing helper each build the same WebServer.ini site map by hand. They map Default to www, shop.example to shop, and the QuarnixAdmin virtual directory to install/Admin. Any change to the layout has to be made in both places, and the copies can drift apart. The fixtures should produce this site configuration from one shared definition.

Right now the PageServerTest constructor writes install/WebServer.ini itself. It builds the [Sites] section with Default pointing at folder_.Join("www") and shop.example pointing at folder_.Join("shop"). It then builds [VirtualDirectories] with QuarnixAdmin pointing at folder_.Join("install/Admin"). WriteSites in the testing namespace builds exactly the same string. The duplication is the only problem, so I'm pulling that string into one helper, WriteSiteMap, taking the TempFolder. It lives in page_server/testing/site_map_file.h, next to the other page_server testing support, and both fixtures call it.

The helper has to write byte-for-byte the same file into the same path, so neither suite's behaviour changes. The per-test content files stay in each fixture, because they differ: the index.htm text, for example, is not the same in the two. The build target for the new helper needs adding and linking into both test targets. There is nothing new to test. The existing suites passing unchanged is the check that the written config is identical.